The two spreadsheet exports, single-table and head-with-lines, open Excel and later save and offer the workbook through two identical copies of the same code. Any fix to how Excel is started, how its failure is reported, or how the saved file is offered has to be made twice, and the copies can drift apart. The user-visible behaviour of both exports should stay exactly as it is, with one shared start-up and save path. The test forms also repeat the same statement-head column labels and widths, and those copies should be shared as well.

Today `TdmSingle::ExportToExcel` and `TdmDouble::ExportHeadBodyToExcel` each attach to Excel, hide it, create a workbook and name the sheet after `Brokers->ProgramID`. If any of that throws, each shows "sFailedCreateExcell", tries to detach while swallowing a second failure, and returns true. After writing, each asks `ExportFolder(false)`, quits quietly on an empty folder, builds the path with `ExportFileName`, and calls `SaveAs`. A failed save gets "sSaveAsError" with the path put in for `%s`. Finally each uses `AskOpenDocument` either to show Excel or to detach it. Only the return values differ: the single export always returns true, while the double one returns `allWritten`.

Because the results differ, I take out only the side effects. `StartWorkbook()` returns a bool, so both callers keep their own `return true` on failure. `SaveWorkbook()` returns void, so the single export still returns true and the double one still returns `allWritten`, whether the folder was empty, the save failed or the user chose either way. Both go in the protected section of the class that already declares `ShowError` and `FinishXlsFile`. Both exports call those unqualified, so that class is probably their common base. Passing the result of the save out would be a wider change that neither caller needs.

The exception paths have to stay the same. In the single export the save sat inside the outer try, so an exception from `AskOpenDocument` or `ShowApplication` turned into a false return. In the double export the save came after that try, so such an exception escaped. Keeping each `SaveWorkbook()` call where its block was keeps both behaviours as they are. The nested try around the detach inside `StartWorkbook` must stay, so that a second failure cannot escape.

In the tests, three forms each set the statement-head labels and widths for TC001 onward. I move that into one shared test helper, `test::LabelStatementHead`, in its own header under the test forms. The head-and-lines form listed fewer head columns and gave 备注 width 40, not 44. If the helper uses the fuller table, that form's head display probably changes, so its expectations need a look. Tests should pin down four things for both exports: when Excel cannot start, the error appears and nothing is written; an empty folder skips the save; a failed save shows the message with the path; and the open-or-close choice is followed.